kq5ctl has two separate copies of the Ctrl-C handling for firmware transfers. One guards a single pedal's upgrade. The other guards the run of all pedals under --all. Both do the same thing: SIGINT or SIGTERM sets the shared interrupted flag so every transfer stops at its next chunk and each pedal waits in its bootloader. Keeping two copies in step is fragile, and the behaviour has no test. There should be one implementation used by both paths. A test should show that Ctrl-C mid-upgrade, of one pedal or several, stops each transfer and tells the user how to resume.

Right now this file defines a private InterruptStopsTransfer class in its anonymous namespace. It owns the handler only when ctl_sink is null, meaning the pedal is not part of an --all run. Its constructor clears ctl_interrupted and installs on_interrupt for SIGINT and SIGTERM, saving the previous actions. Its destructor restores them. The --all code has its own InterruptStopsTransfers, which takes a `wanted` flag and installs on_interrupt_all. That handler is identical apart from its name. It is the same RAII guard written twice.

I will move a single InterruptStopsTransfers into the shared header, next to ctl_interrupted. Its declaration has the explicit `wanted` constructor, is non-copyable, and stores the two saved sigactions. The header therefore needs csignal. I take the constructor-flag shape from the --all version rather than the ctl_sink test. A flag keeps the class free of any knowledge of sinks, and each caller says why it wants the guard. Here in firmware_upgrade I pass ctl_sink == nullptr, with a short comment that a pedal of --all leaves Ctrl-C to the all-pedals run. I define the constructor and destructor in this file, outside the anonymous namespace, so they link from the other caller. on_interrupt stays file-local, and the duplicate handler and class in the --all file go away. The explanatory comment moves onto the header declaration.

The edge case is nesting. When a per-pedal upgrade runs inside --all, its guard must do nothing. Otherwise it would reset ctl_interrupted and swap the handlers out from under the outer guard. The flag keeps that as it was.

A test should start a paced upgrade on two pedals with --all and on one pedal without it. It should wait until each pedal is receiving data, then send SIGINT. The test then checks that kq5ctl exits normally with code 3, and that the count of "stopped by the user" messages is 4 for the --all run and 1 for the single run. It also checks that each stopped pedal gets a --resume hint and answers no status.